When several cubic Bézier segments are chained into one path and drawn with DrawBeziersWord, the joint points between segments can go missing from the rasterised line. The path thinning that keeps lines one pixel wide treats a joint like any L-shaped corner and drops it. A polyline should pass through its points, so the pixel at each joint between segments needs to be drawn. The line should still be one pixel wide and 8-connected everywhere else, and the final point should still be left out as it is now.

PixelPath collects the pixels of one polyline. It drops consecutive duplicates, and when the pixel held in prev_ already touches the incoming pixel, it overwrites last_, because last_ is the corner of an L. It holds the newest pixel back so the final point is never plotted. DrawBeziersWord feeds each cubic segment's sampled pixels into a single PixelPath. Nothing marks where one segment ends and the next begins, so a joint that happens to sit on an L corner is thinned away like any other pixel.

I'll add an optional pinned flag to Add, defaulting to false so other callers keep their behaviour, and track it in a lastPinned_ member. When last_ is pinned, the corner-replacement branch is skipped, so the pinned pixel moves on into prev_ and is plotted later. If a duplicate of last_ arrives pinned, I OR the flag into lastPinned_ so a sampled pixel that matches the joint still gets kept. In the segment loop I add p[i] as pinned for i > 0. I skip i == 0 because there is no earlier segment and thinning cannot remove the first pixel anyway. I keep pinning inside PixelPath rather than special-casing joints in the loop, because the thinning decision lives there. The last point still stays unplotted, since pinning does not change the hold-back in the final flush.

Tests should check that a joint lying on an L corner is drawn and that its neighbours stay one pixel wide away from joints. They should also check that a two-segment path still leaves out its end point, and that a single-segment path draws exactly what it drew before.